Every status update from a background search or delete makes the worker wait until the main window has handled it. That slows the work down, and fast updates flood the window. Workers should hand over status without ever waiting. The window should show the latest status at a limited rate. A finish message, or any other message a worker sends later, must still appear after the status that came before it.

Today `WndProc` passes WM_SHOWSTATUS, WM_FINDFINISHED and WM_DELETEFINISHED straight to `FMain.HandleMessage`. The target's comment says status goes through SendMessageA, so the worker blocks on the window's thread for every update. I want a publish path instead: the target keeps only the newest status under a mutex and posts a single WM_TW_STATUS until the window takes it. Posting every status would also free the worker, but it would fill the queue with stale updates. Keeping one slot collapses them. The core's callers probably need to switch to `PublishStatus` on `TTWMessageTarget`, and that still needs a look.

On the window side, `ShowPublishedStatus` kills the timer, takes the waiting status and records the `GetTickCount` time in `FStatusShownAt`. When WM_TW_STATUS arrives less than 15 ms after the last shown status, I set a timer for the remaining time. Otherwise I show it at once. The DWORD subtraction still works when the tick count wraps. `TakeStatus` clears the "told" flag even when nothing is waiting, so a stale timer or notice is harmless and the next publish tells the window again.

Ordering matters. Any sent status or end message first flushes the published one, so a finish message is never overtaken by an older status still held in the slot. `FTearingDown` still gates the handling.

Tests should cover three things. Many publishes should produce one post. A status published just before a finish message should be shown before it. Updates should be spaced by the interval.